Reading a large result set through a prepared SELECT on the PostgreSQL backend loads every row into memory before the first step returns. Exporting a million records therefore holds all of them at once, and memory use grows with the size of the table. Rows should arrive as the statement is stepped through. Other statements on the same connection must keep working between those rows: inserts, updates, counts, lookups, commits and merges. A statement that is reset or destroyed while only half read must leave the connection free for the next query.

Today step() runs a statement that is not yet executed through ensurePrepared and guardedExec. The whole PGresult lands in s.res, and later steps just advance s.row. For a SELECT over a big table, libpq therefore builds the full result in client memory before step returns even once. That is the memory problem. The memory is not lost, it is simply all in use at the same moment.

libpq's answer is single-row mode: send the query with PQsendQueryPrepared, call PQsetSingleRowMode, then pull one PGRES_SINGLE_TUPLE result per PQgetResult until a final PGRES_TUPLES_OK (or an error). The catch is that a connection in this state accepts nothing else until the last result has been read. Callers interleave freely, though. An export loop may look records up, update them, count rows or commit in the middle of a set. Simply refusing other work would break them.

So I'll have the Link record which statement is currently streaming. Every path that sends something to the server calls a helper, settle, first: run, query, ensurePrepared, the bare COMMIT in commit, and the COPY in mergeBegin. settle drains the rest of the streaming statement's rows into a deque kept on that Stmt. If the final result is an error, it saves the server's message in the Stmt too, and the owning statement throws that message when its step reaches the end of the buffer. The set that was interrupted then falls back to holding its leftover rows, but only in that case. The common front-to-back read stays one row at a time. I considered cursors (DECLARE/FETCH) instead, but they need a transaction around them. They would also change how plain statements run, and single-row mode fits the existing prepared-statement path.

Abandoning a half-read set needs its own handling. reset and the destructor call endStream. If the link still streams this statement, endStream reads and drops the remaining results until PQgetResult returns null, then frees the buffered rows and clears any saved failure. I'm choosing to drain rather than cancel. A cancel can arrive after the query has already finished and then stop whichever query comes next, so draining is the predictable choice even though it costs reading the rest. close() also clears the streaming pointer before PQfinish, so that no stale pointer outlives the connection. endStream checks link->conn, so a Stmt destroyed after close doesn't call PQgetResult on a closed connection.

Which statements stream? In translate, s.stream is set when the text starts with SELECT. The lookup statement built in prepareLookup is flagged too, because it returns a row per key and can be large. Writes, including INSERT … RETURNING, keep the all-at-once path and guardedExec. step dispatches to stepStream when s.stream is set. Each call clears the previous single-row result and resets s.row to -1. It takes a row from the buffer first, otherwise from the connection if still streaming, otherwise it reports the saved failure. When a SINGLE_TUPLE result comes in, row 0 of it becomes the current row. Column accessors presumably read s.res at s.row, so they need no change, though I should check that.

The test should read a small ordered set row by row. Between rows it runs an UPDATE and a count through the same Database, and it checks that all rows still come out in order and that the count is correct mid-stream. It should then step a second SELECT once and reset it. A fresh query afterwards must succeed and see the updated value. That proves both interleaving and that a half-read set frees the connection.